The fake-window test fixture only handles a 32-bit value. It hard-codes 32 bit boxes, a fixed list of ten field names for the views, and a 32-bit integer for the value. The project now has a 64-bit layout with a wider window: more byte and word fields, half fields and extra swap buttons. There is no way to run the same form-level tests against it. We want the fixture to work for any layout, so the 64-bit window gets the same coverage. Existing 32-bit tests must keep compiling and behaving exactly as they do now.

Today the fixture builds a default FakeFrmMain and a FrmMain on its controls. It shows the window in its constructor, and its helpers assume 32 bits. SetValue and Value loop over bits 0 to 31 through a std::uint32_t. ExpectViewsAgreeWithTheBits pairs the result of ViewsOf(Value(), Mode()) with a static array of names by index: txtBits, four txtByte, two txtWord, txtAscii, txtLong and txtFloat. That array is the real obstacle. It encodes both the count and the order of views for one layout, and a 64-bit layout has txtHalf fields and twice the bytes and words.

I want to make the fixture a template over the layout L. I take the value type from L::Value and the bit count from L::bits, and hold a FrmMainOf<L> on a FakeFrmMain built with L::bits. The fake window's constructor is already gaining an int bits parameter with a default of 32, so it creates the wider set of fields and swap buttons. Rather than keep one name array per layout, I derive each field's design name from the view itself. A free function maps a View's part and index to a name. The element parts get a parenthesised index, the way the fake window names its elements. The test then walks ViewTableOf<L> in the same order as ViewsOf<L>. That keeps the name mapping tied to the table and not to a hand-kept list that could drift. The switch ends in an empty-string fallback, so an unexpected part would fail the lookup rather than be undefined.

In Value, each shown bit has to be cast to Bits before the shift. For bits 32 and up, shifting a 32-bit type would be undefined. SetValue already shifts the value itself, so it works once its parameter is Bits. The mask 1u is fine, because it promotes against the wider operand. To keep the existing suites untouched, I add FakeFormTest as an alias for the template on Layout32. Every test written against that name then still gets the same 32-bit window. It needs checking that ViewTableOf, ViewsOf and FrmMainOf exist with these shapes, and that the indices the table gives match the fake window's element names.

A test should pin down that a 64-bit instantiation agrees across all its views for values with high bits set. That includes the txtHalf fields and the second row starting at bit 32. The 32-bit suite should also still pass unchanged through the alias.